The server's session state (the player table, the ship registry, the traffic counters and the timers) is now reached through functions instead of plain globals, and the test harness helper that switched the game-over timer on is gone. The phases tests still name the old globals and the old helper, so they no longer build. Bring these tests in line with the new session interface, so that they check exactly what they checked before: readiness counts, departures, game-over passing to reset, and idle clearing. No assertion should get weaker or change meaning.

The phases tests read server state directly. They check `players.at(a.address()).readyToInit`, they wait in `pumpUntil` for `players.size()` to reach 2, they walk `players` after a reset to confirm every `readyToInit` is 0 and every `playerFlags` byte is 255, and they check `players.size()` stays 1 after the idle clear is skipped. Two of them call `switchGameOverTimerOn()` before `set_phase(phase_game_over)`. All of these lean on names that the session rework has probably removed or hidden. The sibling test files for players, ships and dispatch are being moved to `players()`, `shipRegistry()`, `packetCounts()` and `resetTrafficCounts()` at the same time.

The fix is mostly mechanical. Every read of the table becomes a call to `players()`, and the file needs `server/session/session.h`, where that accessor lives. I am keeping `players.h` and `session_state.h` because the tests still use the record layout and `currentPhase()`. Inside the `pumpUntil` lambdas the accessor is called again on each poll, which is what I want. The wait has to see the table as the server changes it, not a copy taken once. The range-for over `players()` should bind to the live container. I want to confirm the accessor returns a reference, so the loop does not iterate a temporary copy.

For the game-over timer I could add a thin `switchGameOverTimerOn()` back into the harness that forwards to the new timer API. That would hide what is armed and for how long. Calling `startTimer(TimerId::gameOver, 10000)` directly in the two tests makes both the timer and its duration visible where they matter. I still need to check that 10000 matches what the old helper armed. `GameOverPassesSilentlyToQuitThenResets` relies on that timer running out to move from game over to quit and then reset. `ReadinessNoticesNeverTurnTheBattleBack` needs game over to be a proper timed phase while late notices arrive.

Some things have to stay exactly as they are. The console strings such as "1 of 2 are ready to spawn\n" and "Reseting the server for a new game\nMatch index is " stay byte for byte. The expected phases after a departure stay as they are. The `countdownRunning()` expectations stay too, including the one that is true only when the missing notice was `ntf_ready_to_init`. In the table-driven departure test, the wait for `players().size() == 2` after `c` closes its connection must still come before the console and phase checks. Otherwise the test would race the server's removal of `c`.

Beyond this file, the same accessor swap has to reach the players test, the ship registry and damage tests, and the dispatch test. In the dispatch test, clearing `packetCounts` directly becomes `resetTrafficCounts()`, which needs `traffic_report.h`. I will search the tests for any remaining bare `players`, `shipRegistry` or `packetCounts` uses, so that nothing still builds against a leftover declaration by accident. I will also check the harness for anything else that called the removed timer helper.

No new test is needed. The point is that the existing assertions still pass unchanged against the new interface. A passing run should still pin the same behaviour. One ready player of two starts no countdown and records `readyToInit` as 1. A player who leaves is dropped from every readiness list. The last unready player leaving completes the step. Readiness notices in game over never send the battle back to spawning. After a reset the players remain, with cleared readiness and flags.